The test FitSolvesWithTheStoredMatricesOfAnEarlierGrid checks cell 12 against a reference taken only after the grid has changed. It therefore does not pin down that cell 12's fit still solves with its stored, unscaled matrix from the earlier grid. The check should compare against the gradient formed before the change.

The test builds the least-squares matrices, sets a sloped field, runs lsq_edge_terms and records cell_grad(13) as formed. It then calls cell_geometry to change the grid, asserts that lsq_matrices_current() is false, doubles lsqm(13, k) for k from 1 to 3, and fits again. Cell 13's results are compared with half the value recorded earlier. Cell 12, however, is compared with cell_grad(12) evaluated at the end, after the geometry change. That reference probably reflects the new grid rather than the matrix the fit actually used. So the check either tests the wrong thing or passes for the wrong reason.

I will capture cell_grad(12) as neighbour in the same declaration as formed, before cell_geometry runs. After the second fit I will expect grad(12, 1) to equal neighbour.rx exactly, with a short comment saying that its own matrix stands. The expect_pair check on sloped.r stays unchanged. With this, the test shows that an untouched neighbour keeps its earlier stored matrix, while cell 13 follows its doubled one.